The window probe tool can report many things about the running program's window, but not what the mouse cursor on screen currently looks like. Tests of the panorama's link markers and hover behaviour need to check which cursor is showing and where its hot spot sits. The probe should print the current cursor's handle and hot spot, and still answer when the hot spot cannot be read.

The probe dispatches on argv[1] through a chain of strcmp checks, and each command prints a line or posts a message and returns 0, or 1 when the window is missing. I'll add a "cursor" command in the same style and document it in the header comment with the other commands. GetCursorInfo needs cbSize set first. If that call fails I return 1, the same code used for other failures. The handle may be null when the cursor is hidden, and GetIconInfo can fail. In either case I still print the handle and report the hot spot as -1 -1, so a script can tell the cursor is present even when its hot spot is unreadable.

GetIconInfo hands back a mask bitmap and, for colour cursors, a colour bitmap, and the caller must free both. I'll wrap them in platform::UniqueBitmap, which is probably fine with a null hbmColor, though that still needs a look. I print the handle through uintptr_t as an unsigned long long so it is the same width on 32-bit and 64-bit builds. A test should check there are three fields and that the hot spot changes when the pointer moves over a link marker.